At a first start, Kelvo writes the saved positions for the main window and the NewItem, View, Setting and Edit dialogs centred on the screen. The dialog positions are worked out from their client sizes, not their outer sizes, so the title bar and border are left out and the dialogs come up off-centre. Positions should be centred using each window's full outer size, frame included.

The first-run test already expects the main window's saved FormLeft and FormTop to be centred on its frameGeometry size. For the dialogs, though, it compares against the bare client sizes 345, 316, 326 and 388. That fits how the first positions get written today: they come out before any window has a frame, so the outer size equals the client size. In the main form, the plan is to note at FormShow that centring is still pending when this is a first run and frameMargins() is null. Then centreAfterFraming writes the first-run positions again with firstRunSizes() once the main window has a frame, and restores the main window's position. The close window likewise sets its outer size and centres its frame, not its client area.

At the moment of that second write, the dialogs still have no frame of their own. So their expected outer size is their client size plus the main window's frame, which is the main window's frameGeometry size minus its size(). The test should pin exactly that, for width on NewItem and Setting and height on View and Edit. ShowMsg keeps its plain 376 expectation, which the test leaves as it is.